The PE version-resource reader is given files it cannot trust, and some of them are truncated or malformed so that a header field points past the end of the data. An e_lfanew beyond the file, a section table or data directory offset out of range, or a resource directory or data entry offset past the buffer should not crash or misbehave. Such input should simply parse as "no PE" or "no version resource", the same way a short read inside the file already does. This matters because the parser runs on arbitrary downloaded or user-supplied binaries.

`PeImage::Parse`, `FindEntry` and the version lookup all build a `ByteReader` at an offset taken from the file: the PE header at the value read from 0x3C, the data-directory count at `optional` plus 92 or 108, the resource directory entry after it, the section table at `optional + optionalSize`, directory entries at `dir + 12`, and the data entry at `*root + language`. Once a reader exists, a read past the end is already handled, because it flips `Ok()` to false and the callers check it. Nothing checks the starting offset itself, though. The constructor probably expects an offset no greater than the span length, so a crafted value for `pe` or `optionalSize` can break parsing before the first read.

The cleanest thing is to make an out-of-range start behave exactly like a short read. I'll add a small file-local helper that returns `ByteReader(bytes, at)` when `at <= bytes.size()` and otherwise returns a reader over `bytes.first(0)`. An empty reader fails on its first `U16`/`U32`, so every existing check stays as it is: `r.U32() != 0x00004550` rejects, the section loop stops on `!s.Ok()`, and `data.Ok()` yields nullopt. I could change the `ByteReader` constructor to clamp instead. But other code may rely on its current contract, and I'd have to check every use first, so a local helper keeps this contained. Adding an explicit bounds test before each construction would repeat the same condition seven times and be easy to miss on the next one.

The boundary is inclusive. A start equal to the size is a valid reader with nothing left, which fails on read anyway, so both branches agree there. The `dos` reader at offset 0 needs no change. The addition `countAt + 4 + 8 * kResourceDirectory` is in `std::size_t`, and the operands come from 16/32-bit fields, so wraparound probably isn't a concern, but the helper catches any large result regardless. I should also check whether other files construct `ByteReader` from untrusted offsets in the same way.

Tests should cover an "MZ" buffer whose e_lfanew exceeds the length, which should make `Parse` return false, and an optional header size that pushes the section table past the end. They should also cover a resource tree whose directory or data-entry offset lands outside the buffer, where the lookup should return nullopt. A well-formed image should still yield its version data.